`lyra read` decodes and formats every record on a single thread and writes each row straight to the output stream as it goes. On large fixed, rdw, vb or lines data files this leaves all but one core idle. We want records decoded and formatted on several threads at once, with the output still written in file order and matching single-threaded output byte for byte. Every output format (csv, table, jsonl) has to be usable from several threads without each writer owning the output file.

Today a RecordWriter is built around a std::FILE* it does not own. It is given the columns through begin(), which also writes the header, and write() turns the record's values into a row kept in a member buffer such as CsvWriter's row_ or JsonlWriter's line_, then puts it on the stream. Every format therefore pushes each row to one shared stream, so formatting is tied to writing. Two threads cannot format records in parallel and still keep the output in file order, because the writer is the thing that writes.

I'm splitting formatting from writing. A writer is created with the columns, so names and keys are prepared once in the constructor. writeHeader appends what comes before the first record, which is the header row for csv, the names and rule for table, and nothing for jsonl. write appends one record's row to an OutputBuffer that the caller owns. Each thread can then fill its own buffer for a range of records, and the reader writes whole buffers in order. The alternative of locking the FILE* per row would keep the ordering problem and add contention. A writer still holds scratch state, so the header comment says it is used by one thread at a time, one writer per thread. The cstdio include goes and output_buffer.h comes in.

Other code has to follow. createRecordWriter now takes the columns, and the csv, jsonl and table writers change to match. The read command also changes and now flushes blocks. The fuzz/test harness loses open_memstream and reads the buffer's view directly. A test should check that the header comes first and that each format's bytes are unchanged, covering nulls, quoted csv fields and typed jsonl numbers.